When parameters jump far in a short block, a glide can blow up. Automation that moves several bands a long way within a few samples, for example, can produce a runaway resonance far louder than any setting could make. The filter should still glide smoothly without steps. At every moment its output should stay within what the designs it passes through can produce, whatever the block length or size of the jump.

Today runGliding picks the number of design points from from.distanceTo(to, gliding), rounded up. It clamps that between 1 and numSamples / shortestSegment, where shortestSegment is 32 samples. Between points the coefficients move in straight lines, sample by sample. In a short block, or any block under 64 samples, that ceiling allows only one or very few points, however far the setting moves. The straight line then spans designs that are far apart. Linearly interpolated biquad coefficients between distant designs pass through resonances that neither endpoint has, and these can ring without bound.

The fix is to let the distance decide the point count, capped only at numSamples, so at most one design per sample. This drops shortestSegment entirely. Spacing stays governed by octavesPerPoint, dbPerPoint and cutOctavesPerPoint, and the comment needs rewriting to say why far-apart points are unsafe. I considered keeping a minimum segment and spreading the move over later blocks, but that delays the target and complicates state. A huge jump in a one-sample block still lands in one step, but at least the coefficients are real designs there. Typical automation costs about one design a block, as before. A randomized stress test should pin this down, with random blocks of 1 to 600 samples and random parameter jumps, asserting that output stays below the reachable bound rather than running away.